Two things go wrong with the settings store today. A save that is killed part way leaves temporary files beside the settings file, and they pile up. And when only part of a settings file can be used, nothing keeps the original before the next save overwrites it. Stale leftovers should be cleaned up when the settings are read, and the partly usable file should be kept as a copy beside it, so no user data is silently lost.

Right now SettingsFileStore::load stats and reads the file. A file it cannot use at all is moved aside, and if it cannot even be moved, writable_ is turned off. Two cases are not handled. First, interrupted atomic writes leave files named path + ".tmp-" plus mkostemp's six characters, and nothing ever removes them. Second, a dictionary may read fine while some of its entries have to be dropped. The readers now count those in a dropped counter. The next save then writes a file without those entries, and the originals are lost for good.

At the start of load I'll call removeStaleTemporaries(path_). It must leave alone any temporary younger than about a minute, because that one may belong to a write still in progress. I'll also add keepCopy to the SettingsFile interface. It returns copyAside(path_, "partly-read"), which copies rather than moves, since the file stays in use. Copying never replaces an existing file, and an empty path means no copy could be made.

Callers that see a nonzero dropped count probably need to call keepCopy, and that code still needs a look. Any fakes of SettingsFile have to gain the new method. Tests should show that a stale temporary is removed while a fresh one survives, and that the copy sits beside the file under a dated "partly-read" name.